When the data folder or the database file is renamed, moved or deleted while the program is running, or another file takes its name, the program keeps writing to the file it already has open. Every save is reported as done, yet the data is not where the program, its next start or its backups look for it, or it is lost once the file closes. Writes to the main database should be refused in that situation. The user should get a clear message saying the file is no longer at its path and how to restore it.

Today `open_file` takes a file identity before opening: `file_identity` packs `st_dev` shifted left by 40 and XORed with `st_ino` into one `quint64`, with 0 meaning no file. That value only serves the open itself. Once the connection is open nothing remembers which file the path named. SQLite writes through its descriptor, not the name, so a rename of the file or of any folder on its path goes unnoticed. `db_execute` and every later commit still succeed, and `set_sqlite_error` has nothing to report.

The first piece is to keep the identity on the `Connection`, as `file_device` and `file_inode`. It is kept after a close and cleared to zero at the start of every open, so a failed open leaves the identity unknown. I also want the two numbers compared separately, not through the packed value. The shift-and-XOR can in principle let two different files compare equal. So `file_identity` returns a small struct with a defaulted `operator==`, and `db_file_in_place` compares it to the stored pair with one `stat()`. If the stat fails, the struct is all zero and cannot match a real recorded file, so the result is false. If nothing was ever recorded (both zero), the answer is true.

Where to enforce it: I could check `db_file_in_place` at the top of `db_execute`, but writes reach SQLite by other routes too, such as the workbook hook and savepoint commits. A check before the statement also leaves a gap between the check and the commit. A commit hook on the sqlite3 handle runs at the moment a write transaction commits. A nonzero return turns the commit into a rollback, and a read transaction never calls it. So `db_commit_hook` returns 1 when the file is out of place. It is installed only for `FileUse::Register`. A scratch file is laid fresh for each use and nothing in it needs to be found again. `db_open_reader` clears the identity and installs no hook, since it writes nothing.

The error text needs care. A refused commit surfaces as `SQLITE_CONSTRAINT_COMMITHOOK` in the extended error code. Since `db_commit_hook` is the only commit hook we install, `set_sqlite_error` can map that code straight to `db_file_moved_text(c.path)`, not to the generic `database_error_text`. The message tells the user the operation did not complete and that the folder or file was renamed, moved, deleted or replaced. It says to close the program, restore the names and locations, and use a backup if the file was deleted. It shows the path through `path_as_shown`, so this file now includes the files header.

Edge cases to watch. The hook receives `&c`, so the `Connection` must outlive the handle; `db_close` on the same object should keep that true, but it deserves a look. A test that installs its own commit hook replaces ours. The header documents that such a test must call `db_commit_hook` from its hook and put it back afterwards, and existing tests that hook commits probably need that adjustment. A file on a filesystem where the device and inode both come back zero would look unknown and always pass; that seems acceptable.

Tests should pin down several cases. Open a database, rename its folder (and separately the file, and replace the file with a copy under the same name), then run an insert. It must fail, `db_last_error` must equal `db_file_moved_text(path)`, and after restoring the name the row must be absent. A read in the same state must still succeed. A scratch open and a reader open must keep writing or reading regardless. `db_file_in_place` must report true for a connection that never opened a file, false once the path names another file, and must keep its answer after a close.